The floor detection, like the rest of the effect's keying, can only find the performer by keying the input's pixels. When a person matte is available as the key, the floor's column pass should locate the subject from that matte, so the automatic floor estimate follows the same key as the performer.

Today FloorDetection holds one columnsProgram, "bn_cols", built from cols_frag with the picture and key uniforms. run binds only the input texture before the column pass. So the lowest-subject-point search is always done by the pixel key. Performer and FloorShadow are gaining a program per key source, and FrameInputs now carries keySource and personMatte. Floor detection has to match them, or the floor would be estimated from a different subject than the one drawn.

I'll make columnsPrograms an array indexed by key source. Each entry is compiled from cols_frag with keySourceDefine(source). The matte variant is named "bn_cols_by_matte" so it is easy to tell apart. The feet pass reads only the 96x1 columns target and the previous 1x1 estimate, so it is the same for either key. It should be built once, with the pixel key, rather than once per source. Callers of build therefore have to call it once per source. release must free every column program. run binds the key textures through bindKeyTextures and uses the program for in.keySource. The uniform-table test should build both sources and check that every uniform set on either column program is active.